The envelope helpers (KeyText, ModelPassphrase, EncryptFile, DecryptFile, kOverhead) sit in a top-level `encryption` namespace, even though they belong to the model store. The global name could collide with other code and hides where the helpers live. They should be reached as `store::encryption`, with every caller updated and sealing, opening and passphrase behaviour unchanged.

Inside `namespace store`, this file reaches the helpers through a bare `encryption::` prefix. ShippedPassphraseInUse compares `KeyText` of the environment's MODELPASSPHRASE against a stored key text. SealModel and OpenModel fetch `ModelPassphrase()` and hand it to `EncryptFile`/`DecryptFile`. Once the namespace moves under `store`, lookup from inside `store` would probably still find it through the bare prefix. I still want to spell out `store::encryption::` so that these calls read the same as the callers outside `store` and make plain which namespace they mean. The comment that names `encryption::KeyText` should say `store::encryption::KeyText` too. I don't want a top-level alias that keeps the old global name working, because that defeats the point of the move.

The namespace declaration itself has to change wherever the helpers are defined. Every outside caller then needs the new prefix: the envelope tests, the GP, gradient, logistic, linear and sealed-model tests, including the uses of `kOverhead`. Nothing should behave differently. The existing tests already pin that down: the md5 key text of the test passphrase, sealed size equal to plain size plus 28, fresh nonces, a flipped byte opening to empty content, and a wrong passphrase opening to empty. Those tests are the check that the rename is complete and the behaviour is intact.